A flood of discovery answers makes the devices dialog slow. Every answer copies the whole device table into a new state, and the dialog tears down and rebuilds all of its rows. An answer that names this host, or its subnet's broadcast address, is also listed as a device, so an upload could end up talking to this host. Discovery should stay cheap under a burst of answers, and this host's own addresses should never appear as devices.

Today DeviceDiscovery holds its DeviceTable by value. For each datagram, onDiscoveryAnswer parses the payload, inserts the address, and posts DeviceAnsweredEvent{m_table}, so every event carries a full copy. The dialog copies the table again and rebuilds every row whenever the table differs from the one it shows. I'll keep the table in a shared_ptr. Events and the dialog then share one table, and the dialog can append only the new rows.

Clearing has to swap in a fresh table rather than empty the shared one, so states made earlier still see their snapshot. I'm also splitting the bounded socket loop into readPendingAnswers, which handles up to 64 datagrams per turn, and a per-payload onDiscoveryAnswer. readPendingAnswers is public, so it can be called directly as well as on readyRead.

At startDiscovery I'll record this host's addresses for the chosen local IP. isListable rejects empty addresses and those own addresses. A rejected answer still raises an event, just as an empty address did before. Once the table is full, a listable answer for an address not already in it is dropped outright, with no event. The dialog needs a shared table from sharedTable() and tick-throttled row syncing, and its tests need shared_ptr tables. A test should pin that a flood fills the table to its cap, that the rows grow once per tick, and that the first row widget is kept rather than rebuilt.